The code that decides how to write the changed part of a frame into the window checks the same conditions in two separate blocks. This makes it hard to see which case records a window rectangle and which writes only the changed columns. Each case should be decided in one place, and the behaviour must stay exactly the same.

Right now, when `part` exists and `holdsFrame` is true, one block clears `mWholeWindow`. Inside that block, it pushes a rect into `mWindowRects` only when `feed` is missing or `feedHoldsAllChanges` is false. A second block then tests `part`, `holdsFrame`, `feed` and `feedHoldsAllChanges` again, to choose between `WriteChangedColumns` and `WriteFrame`. The rect push happens in exactly the held-frame case that falls through to `WriteFrame`, so the two blocks fit together into one branch chain. The first branch covers a held frame with a complete feed: it clears the flag and writes columns. The other branch, when a part exists, clears the flag and pushes the rect only if the frame is held, then always calls `WriteFrame` with the same offset calculation as before.

The cases to keep intact are these. With a part but no held frame, `mWholeWindow` is left alone, no rect is pushed, and `WriteFrame` runs. With no part, nothing happens. A test should cover each combination of `part`, `holdsFrame` and feed completeness. It should check the final `mWholeWindow`, the rects in `mWindowRects`, and which writer is called. No other code should need changes, since the behaviour is unchanged.